The user-defined label commands in the main window are meant to set the page orientation and margins for the chosen label stock before the print preview opens. Today they only save the plan's orientation and margins in a private "last layout" record that nothing else reads. The printer's orientation and the page settings that the preview and page setup use stay as they were, so labels can preview with the wrong orientation and margins. The label plan should reach the real printer and the run's page settings.

Right now `ApplyPageLayout(plan)` copies the orientation, the margins (when present), the folder and the row count into a static `LabelPagePlan` behind `LastLayout()`. The only reader is `LastPageLayout()`, and the launcher test checks orientation through it. So the test passes while the preview never sees the layout. The launcher needs a real destination: the current `surface::Printer()` for orientation, and a run-wide `reports::PageSettings` that the page setup dialog and the preview share.

I'll add `reports::CurrentPageSettings()` as a function-local static. `ApplyPageLayout` will take the `PageSettings&` explicitly, and `frmMain::DoUserDefinedLabels` will pass the current one. Taking the reference keeps the function testable and leaves it open to other settings. Orientation goes to both the printer and `page.Orientation`. The margin boxes hold the runtime's number-to-text form, so each of the four strings is read back with `vbrt::CDbl` in left, top, right, bottom order. When a plan has no margins, the previous values stay in place, as the old record also did. Then `LastPageLayout` and its header comment go away.

In the test, I install a `RecordingSurface` through `surface::SetPrinter` and reset it to null at the end so other tests aren't affected. For each stock item it checks the printer's orientation against the plan. Where the plan has margins, it checks `TopMargin` against `CDbl` of the second box. After the loop, `LeftMargin` should be 0.75, because the CD front insert is the last item to set margins. That last check shows that plans without margins leave the values alone.